The source formatting across the project has drifted: some lines run well past the agreed width, especially long logging calls, while short statements are spread over more lines than they need. Game pad handling in particular has a long "Game pad %d connected" report line, an empty search loop whose closing brace sits alone on its own line, and a switch in which every short case takes three lines. I want all of this code brought into one consistent layout so that it reads evenly and so that later changes carry only real edits, not formatting noise. Behaviour must stay exactly the same.

Right now the pad code mixes styles. In OpenPad, the loop that finds the first free slot in State().slots has an empty body, but its braces are split across two lines, which makes it look as if something is missing. The Report call that logs a connected pad, falling back to "unnamed" when SDL_GameControllerName returns null, runs past the width limit on a single line. HandlePadEvent lays out each case (device added, device removed, button down or up, axis motion) over three lines even though each is just one call followed by return true, and default over two lines for a bare return false. None of this is wrong, but it is not uniform, and the same kinds of long Report lines show up in the server host, the lobby, the lag estimator and the virtual pad code.

I'd rather bring everything into one consistent layout in a single pass over every file than fix lines by hand, because hand edits would drift again and would leave the other files inconsistent. That means short case labels share a line with their body, empty loop bodies close on the same line, and over-long calls wrap with their arguments aligned under the opening parenthesis. Going one file at a time would leave mixed styles in the meantime, so the server, lobby, lag estimator and virtual pad sources are reformatted in the same sweep.

Because only whitespace and line breaks move, I need to check carefully that no token changes. The fall-through from SDL_CONTROLLERBUTTONDOWN to SDL_CONTROLLERBUTTONUP must keep its grouping, and the empty loop must still leave number at the first free slot or at kMaxPads. String literals must stay whole and not be split. The existing build and tests should pass unchanged, and running the formatter again over the result should change nothing.